The program's window has no icon of its own. The desktop's task bar and window switcher show a generic placeholder, so on a crowded desktop the window is hard to pick out. The program should carry its icon in every size it is drawn in. On X11 the desktop should be able to choose whichever size suits the spot it fills. Elsewhere the best available size will do. The main window should have the icon as soon as it is created, and other windows the program opens should be able to get the same icon.

Right now createMainWindow opens SDL's video subsystem, creates the OpenGL window (minimised) with its title and class name, and starts text input. Nothing gives the window an icon, so the window manager falls back on its default. The icon pictures are produced ahead of time by the data generator as C++ source compiled into the program. That source probably registers them from a static initialiser before main runs. So the platform layer needs to be handed a table of images early, store it as plain values (a pointer and a count, with no constructors involved), and use it when a window appears.

SDL_SetWindowIcon takes only one surface. That defeats the purpose of shipping several sizes, because the task bar would scale one picture up or down. Under X11, _NET_WM_ICON can carry all of them at once: for each image its width, its height, then its pixels, with the whole list passed as format-32 CARDINAL data. Xlib expects format-32 data as an array of C longs, not 32-bit words. So I build a std::vector of unsigned long and push each ARGB word into its own long. I get the display and window from SDL_GetWindowWMInfo, set the property with PropModeReplace, and flush. If the subsystem is not X11, or the WM info cannot be obtained, I fall back to wrapping the widest valid image in an ARGB8888 surface over the existing pixels, without copying. I hand that surface to SDL and free it right after, since SDL keeps its own copy.

There are a few edge cases. With no icon set, or a count of zero, applyProgramIcon does nothing. Images with a non-positive width or height, or a null pixel pointer, are skipped in both paths. A null images pointer in setProgramIcon forces the count to zero. The pictures must outlive the window, and the header needs to say so. The header also needs the IconImage struct (straight ARGB, top row first) and cstddef for size_t. I also need to update createMainWindow's comment to mention the icon. Including SDL_syswm.h and the X11 headers means the build must link libX11. That still needs a check. So does whether std::vector is reachable in this translation unit.

A test should check the property's layout. For a set of small images, reading back _NET_WM_ICON should give each width, height and pixel block in order, with invalid entries left out. With no icon set, window creation should leave the property absent. The fallback should pick the widest image.